The TRegistry class names its private members in a trailing-underscore style: root_, open_ and current_. That clashes with the Delphi-style F-prefixed field convention the rest of the codebase is moving to. I want its fields renamed to match, so that naming reads consistently across the platform layer, its helpers and the tests. Behaviour must not change.

TRegistry keeps three private data members: the root key, defaulting to HKEY_CURRENT_USER; an open flag, defaulting to false; and a vector of path components for the current key. GetRootKey returns the root inline. Around this class, local variables and parameters are being recapitalised: root becomes Root and file becomes File in the store helpers. Test fixture members are also moving to the F prefix, so dir_ becomes FDir. The class fields are the obvious remaining outliers. I'll rename them to FRoot, FOpen and FCurrent and keep their types and defaults as they are.

This is a pure rename. The risk is a missed use in the implementation file: SetRootKey, OpenKey, CloseKey, the current-path getter, GetValue, GetNames and the writers probably all touch these fields, so I still need to check each reference there. Because the fields are private, nothing outside the class should break. The existing registry tests already cover the public behaviour: the default root, the round trip of typed values and the current path. Those tests passing unchanged is the right check; no new test is needed.